Several test fixtures construct a small test series by hand: they allocate a CExposure, set its full and preview dimensions, allocate its buffers, append it to a CExposureSeries, make it the master and allocate the series buffers. Each fixture repeats this same boilerplate. We want one shared way to build such a series, so the fixtures stay consistent and short.

Right now SSeries builds its series inline. It creates a CExposure at 16×12 with an 8×6 preview, checks AllocateBuffers on it, appends it, sets m_pMaster, then checks AllocateBuffers on the series. Only after that does it fill m_pPreviewBuffer and m_pFullBuffer with constants. SCountingSeries in another test file does the same steps. I'll move these steps into a MainWindowTest::addTestImage(series, width, height) helper. It returns the CExposure* so that SCountingSeries can fill the exposure's own buffers with per-pixel values.

The helper probably derives the preview size from width and height. The fills still assume 8×6, so I need to confirm the helper really yields 8×6 for 16×12. If it doesn't, those fills run past the buffers. SCountingSeries also used to fill the exposure buffers before AppendExposure and series.AllocateBuffers. Now it fills them after those steps, so I have to confirm that allocating the series doesn't copy from or overwrite the exposure buffers. The existing assertions on preview and full values should then pass unchanged.